The profile manager dialog keeps its background, picture, buttons, player list and name-entry box as raw pointers. Its destructor deletes each by hand. Ownership should be expressed in the class itself, so that no part can leak or be deleted twice as the dialog changes. Behaviour must stay the same.

Today PAZZLE_PROFILE_MANAGER holds background, okButton, cancelButton, addButton, deleteButton, list, picture and nameEntry as raw pointers initialised to nullptr. The constructor fills them with new, and the destructor deletes each in turn. The question and failure-notice members already use std::unique_ptr. The result is a mix where part of the ownership is manual. Adding a part means remembering the destructor. The class also probably still has a compiler-generated copy that would copy the raw pointers, so two objects could delete the same parts. I am switching these members to std::unique_ptr, creating them with std::make_unique and defaulting the destructor. A unique_ptr member also makes the class non-copyable, which closes that copy hazard.

The same conversion is going into the yes/no question, options, resolution and settings dialogs, so this one matches them. Call sites that want a plain pointer need .get(). That covers RenderCaption for addButton and deleteButton, and nameEntry->textBox, which is now a unique_ptr itself. The font pointers are borrowed, not owned, so they stay raw. The defaulted destructor needs complete types wherever it is defined. A test should check that the dialog still builds, renders and updates, and that it tears down without leaks.